The statement-failure test seam in TQuery cannot be turned off. Once a test touches it, every write in the program keeps being counted, and a countdown left set can still throw. Tests need a way to switch the seam fully off between cases, and the program itself should never pay for it.

Right now the file-scope g_injection is always live. CountStatement calls countOne whenever a statement is a write or a TTransaction is open on that connection, and countOne bumps counted on every call. FailStatement(0) resets the struct, but it still leaves counting running, so "k = 0 only counts" is the closest thing to off. The test fixture's TearDown calls FailStatement(0), which leaves the seam counting after the test ends.

I want an explicit on flag in Injection that is false by default, so the program never counts unless a test asks. FailStatement(k) sets it to k >= 0. That way a negative k means off, and 0 and up keep their current meaning. I check the flag in both CountStatement and countOne. The second check guards any other caller that goes straight to countOne. TearDown has to switch to FailStatement(-1), and the header comment should document k < 0. A test should pin that after FailStatement(-1), StatementsCounted stays 0 across writes and nothing throws.